When one row in a test data table has the wrong number of fields, the table reader returns no rows at all. Every test that reads that table then fails on its whole table, not only on the bad line. That buries the real problem under unrelated failures. The reader should report the bad row and still hand back every row that is well-formed.

Today readTable walks the lines of the file and skips comments and blank lines. It splits each remaining line at the separator. If a row's field count differs from count, it calls QTest::qFail with the file, line number and text, then returns an empty list. So a single malformed line throws away every good row. Callers then loop over nothing, or fail on empty data, and their own failures drown out the one useful message. A cleaner fit is to fail for that row and leave just that row out, while carrying on with the rest. The caller's count of its rows still comes out short, so the failure stays visible without hiding everything else.

I'll reshape the check so that only matching rows are appended and mismatches call qFail and are left out. The header comment has to change to match. One edge case is several bad rows. Each now reports its own failure, which is probably more helpful. A test should pin down that a table with one bad line yields every other row and a single failure naming that line.